The generator's command line cannot record which card numbers a run has issued, so nothing stops a later batch from reusing them. A run should be able to name a register, either a file path or a postgresql:// URI, that overrides CARDGEN_REGISTER and holds the run's numbers before any line is written.

Today CliOptions carries the settings, the output path and the list-file options, but nothing about a register. The parser's mode() checks the value against a private kModes table that lives in the parser's source file. The header also declares modeName(), which walks that same table. The register code, and probably the new batches command, will need the mode names too. That pushes me to move the table into core/PasswordModeNames.h as kPasswordModeNames. I will drop modeName() from the CLI header instead of keeping a second copy; any caller that still uses it needs a look.

I am adding an optional registerLocation string and storing "--register" through withValue, so both the inline =value form and the separate-argument form work. The parser does not resolve CARDGEN_REGISTER. The command line picks the register: the option wins, and with no option the variable applies. Tests should check that both forms of the option fill registerLocation and that a missing value is an error. Mode parsing should still accept all six names.